The print dialog offers only a choice of printer. When a caller asks for a page range, the user cannot choose which pages to print: the job always starts at page 1. The user also cannot set or see the number of copies, or ask for them collated. A clerk who wants to reprint pages 2 and 3 three times, collated, has no way to do it. The dialog should offer every page or a from–to range, show the caller's preset copies and let the user change them, and offer collation. Scripted answers should keep working and still choose only the printer.

Today printerDialog takes the request, fills defaults, adds the printer list with an empty entry for the PDF file in front, and runs a scripted answer if one is set. Otherwise it builds a QDialog with a combo box of printers and OK and Cancel buttons, and returns only the chosen printer's name. Its caller in PrintCreate sets firstPage to 1 whenever PRINT_PAGE_RANGE is on. It marks the copies and collate fields from whatever dmCopies already held. Nothing the user does in the dialog can change pages, copies or collation, because the dialog never asks.

I'll give printerDialog an optional out-parameter for a print choice: first and last page, copies, and collate. It defaults to nullptr so existing callers still compile. The request gains pageRange and copies so the caller can say what to offer and what to preset. Filling a struct through a pointer keeps the string-out convention that the other dialogs use, so I don't need a second function. The choice starts at firstPage 0 and lastPage 65535 when no range is offered. When pageRange is set, it starts at firstPage 1, which matches the "every page" meaning the header documents. It takes the clamped request copies. A scripted answer returns that starting choice unchanged when it succeeds, so scripts pick the printer only. The header comment will say so.

In the real dialog I'll add a group box with two radio buttons, "すべて" (all pages) checked and "ページ指定" (page range). Two spin boxes from 1 to 65535 are disabled until the range button is toggled, and they start at 1 and 65535. Below that goes a copies spin box from 1 to 999, preset from the request. Next to it goes a collate check box that is enabled only while copies is above 1. I'll clamp request.copies to 1..999 up front, because dmCopies may arrive as zero or as something larger than the spin box allows. On accept, if the range is chosen, I take the min and max of the two spin boxes, so a range typed backwards such as 3 to 2 still means pages 2 to 3. Collate is reported only when copies is above 1, so a ticked box left behind after dropping back to one copy means nothing. I'll also make OK the default button, so Enter accepts the dialog while focus is in a spin box.

PrintCreate has to follow. It passes pageRange from the flag and copies from dmCopies, with a minimum of 1. When the flag is on, it copies firstPage and lastPage from the choice. When copies is above 1, it sets the copies and collate fields and dmCollate. It always writes dmCopies back. The old copies-field line after the dialog block then goes away for every path, not just this one. I should still check whether a non-dialog path relied on it.

Edge cases: cancel still returns false and leaves the choice untouched. Spin values always stay within uint16_t, so the casts are fine. A null choice pointer must be harmless on both the scripted and the interactive path.

The test should drive the real dialog with QTest. It checks that there are three spin boxes, that copies are preset to 2, and that collate starts unticked. It then clicks the range button, types 3 and 2 into the page spin boxes and 3 into copies, ticks collate, and presses OK. It expects the PDF entry and a choice of pages 2 to 3 with three collated copies, and it saves a grab of the dialog. A second call with a scripted answerer should give the scripted printer, pages 1 to 65535, and the preset 2 copies.